When the help window switches to a different help file, its Back/Forward history should start fresh with the first topic shown from that file. Today the history is reset before that topic loads, so it may not start cleanly with it. Navigation can then misbehave, because the old file's topic names mean nothing in the new file.

Today showTopic notices that path differs from path_, updates path_ and the window title, and calls browser_->clearHistory() right away. It then hands the file to the browser and loads the topic with setSource, or with reload when the topic is already current. Because the clear comes before the load, the new topic is probably not the base of the fresh history. The browser most likely still holds the old file's source when it loads, and that source may end up in the history. I want the clear to happen after the load, so the first topic of the new file is the only entry. I keep the check in an otherFile flag and clear once the topic is loaded, rather than moving the whole branch, because the title and path_ still have to be set before loading.

The existing test walks Back four times, once too many, and then Forward. I extend it to a third Forward and expect it to end on Dutching, so the whole history is walked forward again to the topic where the walk started. The part about a new file disabling both buttons stays as it is.